Today `watch run` can write only one combined Atom feed, to the file named by --feed. Users who follow several watched accounts want one feed per account, written into a folder, so a feed reader can subscribe to each account on its own. They need a command-line option for this, named --feed-dir. It should take a folder name and be accepted only with `watch run`, as --feed is.

The parser keeps a small table of its own options, each with two flags, which are not whether it takes a value: "since" and "feed" both take one yet share neither flag. For every option it finds on the line, it fills StoreOptions. --feed is set up to take a value, and an empty value gives the usage error "--feed needs a file name". Once the verb is known, the parser refuses --feed unless the command is kWatchRun. To add --feed-dir, I put an entry into that same table with the same flags as "feed". It stores into the new feedDir field and gives "--feed-dir needs a folder name" when the value is empty. Reusing the table keeps the --name value and --name=value handling the same for both options. I also widen the watch-run-only check to cover either field, and give one message that names both options.

The per-account writing itself belongs with RunChecks, next to the existing WriteFeed, so nothing beyond parsing changes here. I am not adding any rule against giving both options at once; the parser accepts both together. Tests should check four things. --feed-dir with a value parses into feedDir. An empty --feed-dir gives the folder-name usage message. --feed-dir on `watch list` or `watch add` is rejected. --feed alone still works as before.